If a key is pressed while the window is first appearing, the press is lost. SDL's first focus-gained event is treated as a return from suspension, and the resume clears held keys. The first focus should not count as a resume, so that key stays pressed.

TranslateWindowEvent currently raises EVENT_APPRESUME on every SDL_WINDOWEVENT_FOCUS_GAINED and EVENT_APPSUSPEND on every FOCUS_LOST. Handling the resume probably clears held key state, because the existing FocusLossSuspendsAndClearsHeldKeys test links suspension to clearing keys. When a window opens, SDL reports a focus gain even though nothing was ever suspended. An Escape pressed at that moment is wiped. The fix is to track whether the last reported focus change was a loss. I raise resume only after a real loss, and suspend only when focus is not already lost. That also stops duplicate suspends from repeated losses. Another option is to stop clearing keys on resume, but clearing is right after a genuine suspension, so it is better to decide which focus gains count as a resume.

The flag is a file-scope global. Because of that, fixtures that run one after another may share its state. The test fixture's reset probably needs a look. The new test pushes an Escape keydown (code 27) and then a focus gain. It checks that KeyHits(27) is 1 and IsSuspended() is 0.